Today a money transfer does not tell when the save is a second press of the same attempt. The same holds when the link broke during the commit but the transfer landed anyway. A repeated press can then move the amount again, and a lost commit answer is reported as a failure even though the transfer was saved. Single money records already look for their attempt's earlier save, but neither path tells the window that the record was found rather than written now. Both should be idempotent and say so.

Right now the attempt lookup is a private helper in an anonymous namespace. It selects MoneyIndex and MoneySerial by MoneyAttempt and returns a pair. AddMoneyRecord uses it twice: once before writing, for a press repeated after an unanswered commit that landed, and once after a commit whose outcome is unknown. In both cases the found key and serial are returned as Saved, but nothing marks the result as found rather than newly written. The transfer code probably needs the same lookup for its two legs, so a helper inside this file cannot serve it.

I'll make the lookup a public function, FindMoneyAttempt, declared in the header and returning a small named struct with index and serial. A named struct is clearer than first and second for callers in another file. It keeps the same readable and error out-parameters, so a caller can tell "no record" apart from "could not look". The lookup argument becomes a generic mark, because transfers store two marks per attempt, the attempt with an "/out" suffix and the attempt with an "/in" suffix. I also add an earlier flag to MoneyRecordResult and set it on both found paths, so the window can say the record was already saved. The freshly-written path leaves it false.

In the transfer code, each leg gets its mark. The out mark is checked before the balance check, since the balance already holds the moved amount. After an unknown commit outcome it also needs the same look. Tests should cover a second press returning the original index and serial with earlier set. They should also cover a lost commit answer resolving to Saved, and an unreadable lookup giving Failed.